The VexaSettings class mixes two styles for naming its data members. Most use a trailing underscore, such as fullPath_, refCount_ and userKey_. One, m_lastResult, already uses an m_ prefix. The other classes being touched alongside it are moving to m_ as well. The class's members should follow one convention, m_ throughout, so the code reads consistently. Behaviour should not change.

Today VexaSettings declares refCount_, fullPath_, name_, accessMode_, hive_, userKey_, machineKey_ and children_ with trailing underscores. Next to them sits m_lastResult with the prefix form. The inline accessors FullPath, GetAccessMode and RecordedHive return the underscore members. The out-of-line code uses them too: the constructor's initializer list, AddRef and Release, GetRefCount, Open, Close and KeysToRead. I am renaming each member to its m_ form and keeping its type, default initializer and declaration order. Keeping the order matters because the constructor initializes m_fullPath, m_name and m_accessMode in that sequence, and reordering would change initialization order or draw warnings. m_lastResult already fits, so it stays as it is.

This is a pure rename. Beyond the declarations, every use in the implementation file has to follow, and comments that mention a member by name need updating. That includes any other place that touches these fields, such as a friend or a function that walks m_children, which I still need to check. A mechanical rename done consistently compiles only if nothing was missed, so the build is the main check. No new test is warranted. Existing settings tests should pass unchanged, particularly around Open's choice of hive and the reference counting in Release.